When I start automatic play by clicking 自動 with the mouse, Esc no longer stops the run. After the run ends, the page and arrow keys no longer step through the graph either, because every key ends up going to the speed box. Starting with F5 or Enter can cause the same problem, depending on which button had the focus. A presenter has to be able to start a run any way they like and still stop it with Esc and keep stepping with the keyboard afterwards. Please fix this and cover it with tests.

Today `jidou_Click` sets `playing`, then disables `susumu`, `modoru`, `Command1` and `jidou`, and only afterwards enables `tomeru`. A mouse click on 自動 leaves the focus on `jidou`. Pressing Enter on it does the same, and F5 pressed while `susumu` or `Command1` has the focus leaves the focus on that button. When a focused button is disabled, Qt hands the focus to the next control in the tab order. Here that is the speed box, an editable combo that keeps every key for itself. So Esc never reaches the stop action during the run. When the run ends and `tomeru` is disabled, nothing gives the focus back, so the presenter keys stay dead.

I don't want to change the tab order or make the speed box unfocusable. Either would cost keyboard users a control. Forwarding keys out of the combo would also be more invasive. The simpler fix is to decide where the focus goes myself. I enable `tomeru` first, since a disabled widget cannot take the focus. If the focused widget is one of the four buttons that will be disabled, I move the focus to `tomeru` before any of them lose it. I also note where the focus should return: `susumu` if it had the focus, otherwise `jidou`, so that Enter or F5 can start the next run.

Order matters at the end of the run as well. The buttons have to be re-enabled first. Only then, if `tomeru` still has the focus, do I move it to the remembered button, or to `jidou` if nothing was remembered. Only after that do I disable `tomeru`. Disabling it while it still has the focus would push the focus into the speed box again. If the run started with the focus somewhere else, for example on a checkbox, I leave the focus alone at the start. The end-of-run check still covers the case where the user tabbed onto `tomeru` during the run.

The tests need a way to act while a run is paused. `keysDuringAutomaticPlay` does this today by hand, with a one-shot connection to `Text1`'s `textChanged` and a zero-delay timer. I want that pattern shared, so I am moving the fixture onto a common `WindowTest` base that creates, shows and activates the form and provides a `duringPause` helper. `tst_Keys` keeps only its own setup: the zero pause and the click spies, now in `setUp` and `tearDown` overrides. `keysDuringAutomaticPlay` is rewritten to use the helper. The base class and helper live elsewhere, and I still need to check that their flag means what I pass here.

The new test sets a pause of "99999999999", long enough that only a stop can end the run within the test. In the first pause it records the focused widget, presses Esc and checks that `teishi` became 1. It covers four rows. The first is a mouse click on 自動 with the focus first on `Check3`, expecting `jidou` afterwards. Next come F5 with the focus on `susumu`, expecting `susumu`, and F5 with the focus on `Command1`, expecting `jidou`. The last is Enter on `jidou`, expecting `jidou`.

For each row, the test pins down four things. The focus during the run is `tomeru`. `Text1` reads " 0.5" after the single step. The focus afterwards matches the row. PageDown, Right, PageUp, Left and Home then move `Text1` through " 1.0", " 1.5", " 1.0", " 0.5" and " 0.0". Finally, a second F5 run is again stopped by Esc at " 0.5", which shows that the restored focus keeps the cycle repeatable.